The X11 window gets colours wrong on some X servers. The converter fills the staging buffer in this machine's word order, with each pixel packed in 4 bytes (or 2 for 16-bit). The image handed to Xlib, however, probably describes that buffer the way the server wants it. On a server with the other byte order, or one that packs 24-bit pixels into 3 bytes, Xlib then misreads the pixels. The upload should describe the buffer as it really is, so Xlib converts correctly for any server. It also needs a regression test, even though Xvfb cannot act as such a server.

The window converts each RGB frame into a staging buffer with `convert_rows`, writing whole words of 4 bytes per pixel at depth 24 or 2 bytes at depth 16, in native order, rows packed tightly at width times bytes per pixel. It then wraps that buffer in an XImage for upload. I expect that wrapping goes through plain `XCreateImage`, which takes `byte_order` and `bitmap_bit_order` from the display and picks `bits_per_pixel` from the server's pixmap format for the depth. That is the cause. On a server of the other endianness, Xlib treats our native words as foreign-ordered and swaps them. On a server whose 24-bit format is 24 bits per pixel, it walks the buffer in 3-byte steps with a different stride. Either way the colours, or the whole picture, come out wrong.

The fix is to describe the buffer honestly and let `XPutImage` do the conversion it already knows how to do. That conversion is correct only if the source image states the layout the converter actually wrote. I'll put the image construction in one small helper that takes the display, visual, depth, bytes per pixel, data pointer and size. After creating the image, the helper forces `byte_order` and `bitmap_bit_order` to the native order, `bits_per_pixel` to bytes per pixel times 8, and `bytes_per_line` to width times bytes per pixel, then re-initialises the image so its accessor functions match. The alternative the code suggests is teaching the converter to write whatever the server wants: swapped words, 3-byte pixels, padded rows. That would multiply the converter's paths for servers nobody here can run. Xlib already handles that.

Some edge cases matter. An odd width exposes both the 3-byte stride and any scanline padding, because with 3-byte pixels or padded rows `bytes_per_line` would differ from width times bytes per pixel. The 16-bit case needs the same treatment with 2-byte words. The image does not own the staging buffer, so anything that destroys it must clear `data` first or Xlib will free our memory. I should check how the existing teardown handles that.

The upload path must call the new helper in place of its current image construction. I also need to confirm nothing else reads the server-derived layout, such as a stride computed from the server's bits per pixel when sizing the staging buffer.

For the test, Xvfb is always native-endian with 32-bit pixels at depth 24, so I can't get a real foreign server. Instead, the test opens its own connection and edits the display record Xlib reads from: `byte_order`, `bitmap_bit_order`, and `bits_per_pixel` in the pixmap format for the chosen depth. Nothing is drawn through that connection, so the lie never reaches the server. For five cases (native order, foreign order, 24-bit packed in each order, and 16-bit foreign), the test converts a 61 by 7 pattern and builds the image against the pretend display. It asserts native byte and bit order, bits per pixel of bytes times 8, and the tight stride.

The stronger check is reading every pixel back with `XGetPixel`, which interprets the data through the image's own description. Each pixel should equal the expected RGB value, or the 5-6-5 packing in the 16-bit case. A zero mismatch count then shows that Xlib's conversion would see the right colours.